Today the Make page can only build a ROM file. Nothing lets a user open an existing image and see what the display would actually show from it. I want to be able to check a built or received ROM image from the same page, so mistakes are caught before the image is flashed.

On the Make page, TForm1::ConnectMakePage wires the ROM file name edit, the make-rom button and the port controls. A ROM image can be produced but not inspected. The page needs a new button beside the file name edit, added in TMakePage::BuildRomBox next to RomFileNameEdit with an accessor. Clicking it opens a modal viewer for the file named in the edit. I pass the name through TProject::RomFileNameToSave, so the viewer reads the same file make-rom writes to, not the raw text. I also pass FConfig, FLibrary and Ask() so the viewer can interpret the image with the current configuration and glyph library.

A stack-constructed dialog with exec() is enough, because it holds no state after it closes. I don't wrap the click in Guarded the way make-rom is, so the viewer itself probably has to report a missing or unreadable file through the prompts. Tests should pin down how the reader handles damaged images and the make, read, recover round trip.